A balance written with a no-break space is read as 0.00. For example, "123,45&#160;у.е." or the same text with a raw U+00A0 character both fail. This happens both when a saved page is given to --parse and when the built-in browser fetches the page. The parser should read the page text the way a browser serializes the document, so these balances come out right (Balance: 123.45). Character references must never create markup or line breaks that the page did not have. Reading the same text twice must give the same result.

The balance parser works on page text in which it replaces only six named entities: "&nbsp;", "&lt;", "&gt;", "&quote;", "&amp;" and "&quot;", ignoring letter case. A page that writes its no-break space as "&#160;", "&#xA0;" or a raw U+00A0 gives the parser something it does not know. The number next to "у.е." is then not recognised and the balance stays 0.00. The text the browser hands over has no-break spaces written as "&nbsp;", so the fix is to make every page text look like that before the parser sees it. I put a normalizing step beside decodeDocument for this.

I could teach the parser numeric references instead, or decode every reference straight to its character. Decoding "&#60;b&#62;" to "<b>" would invent markup, though, and turning the no-break space into a bare character would hide it from the parser's "&nbsp;" handling. So I decode each numeric reference and then write the character the way a serializer would. "&", "<" and ">" become "&amp;", "&lt;" and "&gt;", and U+00A0 becomes "&nbsp;", whether it came from a reference or was in the text. A reference to CR or LF becomes a blank, so it cannot start a line of its own. Raw line breaks are never touched, because only "&" and U+00A0 trigger any work.

A numeric reference is "&#" followed by decimal digits, or by "x"/"X" and hex digits, with an optional ";". With no digits there is no reference. While reading digits I stop growing the value once it passes 0x10FFFF, so a long digit run cannot overflow. References to 0, to surrogates or to values past 0x10FFFF become U+FFFD. The six parser entities are skipped untouched. Any other "&" is written as "&amp;".

That last rule is what makes the step idempotent. After "&&#35;160;" decodes to "&#160;", a second pass must not turn that into "&nbsp;". With the leading "&" escaped, the result is "&amp;#160;" and stays so. The same rule also turns "& #1", "&#;" and "&laquo;" into text starting with "&amp;". When nothing is replaced I return the input string as it is, to avoid a copy.

The declaration goes into the page decoding header with a comment on these rules. The step still has to be wired in where page text reaches parseBalancePage, for both a saved page read by --parse and a document from PageFetcher. I need to check that each path goes through it exactly once. Idempotence makes a double pass harmless anyway.

The test should run a table of cases through normalizePageText. It should cover decimal and hex (upper and lower "x") forms of 160, a raw U+00A0, Cyrillic letters by reference, a missing semicolon, references to "<", ">", "&" and quote, references to line breaks next to a raw "\r\n", the invalid values, the parser entities in mixed case, and malformed or stray ampersands. For every case it should also check that normalizing the output again changes nothing. Then, end to end, a windows-1251 page with "123,45&#160;у.е." next to "Актуальный баланс" should print "Balance: 123.45" under --parse. The same file fetched through PageFetcher and handed to parseBalancePage should give a balance of 123.45.